A design's parts series and optimiser aims travel beside it rather than with it. The response window, parts chooser, command line and opened file each carry their own copies. These can drift apart. A design should carry its own series and aims, so everything that shows, repeats or optimises it agrees.

Today ResponseSource holds a CrossoverDesign next to separate `aims` and `series` fields, defaulting to Series::E12. PartsChooser::start likewise takes series and aims apart from the design and keeps its own copies in its Run. Because of this, the window has to compare three things to decide whether a new source drops a running search. The command line and the opened file also carry their own optional series and aims. Since CrossoverDesign now holds an optional `series` and an `aims`, with its defaulted operator== covering both, I can drop the struct's two fields. Comparing designs alone then tells whether a search still matches.

I also reword the chooseAction comment: a source of another design, its series and aims among it, drops the search. This no longer speaks of "other aims" as a separate case. The struct comment loses its mention of aims and series as separate items. Callers that fill ResponseSource's aims and series need a look. So does the window's comparison against the chooser's former aims() and series(). A test should check that changing only the series or only the aims in a new source stops a running search.